The import layout does all its per-entry work inside the constructor's loop over the --map entries, and the "the file has no column … (its header: …)" message is assembled by hand in the middle of header matching. Neither piece can be reached on its own, so any other path that needs to apply a single mapping entry or report a missing column would have to copy that logic and could drift from it. I want both pieces to be reusable on their own, with exactly the same messages and behaviour users see today.

Right now the ImportLayout constructor splits each --map argument, rejects a key given twice, and then, in the same loop body, looks the key up in fieldsOf(table). A table field stores the value in m_sources and sets m_mapped. Otherwise "separator" and "decimal" go through oneCharacter, "date-format" builds a DateFormat unless the table is GMaster, and anything else throws "… is not a key for <table> (see import --help)". Separately, columnsIn builds the quoted, comma-joined header list inline and throws "the file has no column … for <field> (its header: …)", naming either the position number or the quoted source name.

I will move the per-entry dispatch into a private member that takes one key and value, declared in the header with a short comment. It reads the table through m_table rather than the constructor parameter. I need to confirm that m_table is bound in the initializer list, and that m_sources and m_mapped are sized there before the loop runs. They were already indexed inside the loop, so that should hold. The duplicate-key check stays in the constructor, because it depends on the list of keys seen so far, not on a single entry. That means the new member does not reject repeats by itself, and any future caller has to decide that for itself.

The header-listing message becomes a free helper in the anonymous namespace. It takes the header, the already-formatted column description and the field name, and it returns the DbError rather than throwing it. The caller still throws, and it keeps choosing between a number (position > 0) and a quoted source. That choice differs by column, so it stays outside the helper. I prefer a helper over a member because the message needs no layout state.

A test should pin down that behaviour is identical. It should check the exact "is not a key for" text for an unknown key and for date-format on GMaster, the "is given twice" error, and the missing-column message in both its numeric and named forms, including the header list formatting ('a', 'b'). It should also check that a valid field mapping, separator and decimal still take effect.